After a rename run fails partway and the user rolls every step back, the files carry the names the previous renaming left them, but the saved undo record for the folder no longer reflects that. That previous renaming should stay undoable from the saved record, just as it does in memory.

Today `finished` always calls `rewrite` with the undo set, unless the command was an undo, in which case it discards the prepared journal. The rollback callback records the run's end once, then marks each entry settled. It does not count how many entries got their names back, so `finished` cannot tell a full rollback from a partial one. The command side now leaves the previous undo set in place after a full rollback. The journal file on disk should follow. `commitPrepared` now keeps the replaced journal aside, and `restorePrevious` puts it back, or removes the journal if there was none. Putting back that exact file seems better than re-encoding the previous steps through `rewrite`.

So I count rollbacks in a new `m_rolledBack`, next to `m_stepsDone`. I take the restore path only when the end was recorded and every done step was rolled back. A partial rollback, or a run that finished, still rewrites, and `rewrite` now drops the set-aside file. Tests should pin down three cases. After a full rollback, the journal on disk equals the one from before the run. With no earlier journal, none remains. After a partial rollback, the journal lists only the steps still in effect.